Holding a key down on a focused command button clicks it several times on X. The server sends a held key as a release and a press with the same time. Qt only flags the pair as a repeat when the press is already queued, and on a busy machine it often is not. Space then clicks on every repeat, and so does Enter. A held key should press the button once, and two real presses should still click twice. Separately, the slider stays drawn differently after the focus or the pointer has left it; it should look as it did before.

Today ButtonWidget only overrides keyPressEvent. Enter or keypad Enter, with nothing pressed beyond the keypad modifier, calls click() unless the event is flagged auto-repeat. Every other key goes to QPushButton, which clicks on Space as the key comes up. Both paths trust isAutoRepeat(). A held key on X arrives as a release and a press carrying the same server time. When Qt doesn't see the press in time, it reports them as a real release followed by a real press. Space then clicks on each of those releases, and Enter clicks on each of those presses.

What identifies a repeat reliably is the timestamp. A press with the same key and the same time as that key's last release is half of a repeat. So I'll record the key, time and modifiers of each release of Space or Enter, and treat a matching press as a repeat. A timestamp of zero never matches, because synthesized events carry no server time. Enter clicks on the way down, so swallowing the repeat's press is enough. Space is harder: it clicks on the way up, and by the time the repeat's press arrives the click has already happened. So a release of Space is held back on a QBasicTimer for a short wait of 30 ms, many times the observed gap. If a matching press comes in, the wait is cancelled and no click happens. If it runs out, the held-back release is handed to QPushButton as a fresh key release with the saved modifiers, and the button clicks then. I rejected a plain time window after the last click, because it would swallow two quick real presses. The timestamp rule keeps them apart, since their times differ.

The edge cases follow from events coming in server order. Any other key press means the earlier release was real, so it flushes a pending Space release first. Losing focus also flushes it, since whatever took the focus came after the release. If the repeat's press comes later than the wait, Space has already clicked once. The timestamp still marks that press as a repeat, so there is no second click. That is the "late" case, and it is the one place the click comes early. Releases flagged auto-repeat, and keys other than Space and Enter, still go straight to QPushButton.

Because Space now clicks a little after it comes up, the existing buttonsAnswerKeysAndClicks test must wait for the count with QTRY_COMPARE instead of checking at once. The header needs QBasicTimer plus the new overrides: keyReleaseEvent, focusOutEvent and timerEvent, along with the stored release state.

The slider is a separate problem. After being focused or hovered and then left, it stays drawn differently from its first look. I'll give StepSlider its own paintEvent so the idle state is painted the same regardless of history. What exactly the style keeps between paints still needs a look, but probably cached pictures of parts of the slider are involved.

The new tests will replay key sequences with explicit timestamps, auto-repeat flags, event-loop turns and a 200 ms pause. Each run checks the click count before the final event and at the end, then once more after another pass of the event loop to catch stray clicks. The rows cover flagged, split and late repeats plus two real presses, for Space and Return, and split repeats for keypad Enter. For the slider, the test clears QPixmapCache, grabs the slider, then tabs in and out twice, or moves the pointer over the thumb and away. Each time it compares a fresh grab to the first one.